On big-endian machines the fast XML deflate path produces wrong compressed output, because it reads match lengths and writes its bit stream as little-endian words. Those hosts should still get valid deflate output, for example by leaving every piece to the general compressor.

deflate_xml_piece compares candidate matches and emits its bit output by loading and storing whole machine words, and it assumes the bytes sit in little-endian order. On a big-endian host, match lengths are computed from bytes in the wrong order and the emitted bits are scrambled, so the result is not valid deflate. The function already has a way to decline a piece: it returns 0 when the size is zero, when the piece is too large, when there is not enough room, or when the scratch reservation fails. The caller then probably hands the piece to the general compressor.

I could add byte swaps at each word read and write, but they are spread through the hot path, and big-endian hosts are rare. So I return 0 through an if constexpr test on std::endian::native, which needs <bit>. Little-endian builds compile the same code as before. A test should check that on big-endian the function returns 0, and that the overall output still inflates back to the input.